The program only really works when started from a terminal. It has no help or version output, and when it is started from a desktop launcher its files (screenshots, data files and so on) land in whatever directory happens to be current. I want help and version options that print and exit at once, and a desktop mode that keeps all of a run's files in ~/ORVANE, or says in one line where they went instead. Separately, a headless key script given as a file should be read as the run goes rather than all at the start.

Today `orvaneMain` passes `argc`/`argv` straight to the program, and the only version is a hard-coded `kVersion` of "0.54". For a headless run, `readKeyScript` loads all of ORVANE_KEYS_FILE with an `ifstream` into a string. `orvaneMain` then runs `parseScript` on it and prints "bad key script" before the run starts. There is nothing to answer a help or version request, and nothing to decide where a run's files go.

For the desktop case, I make ~/ORVANE the current directory and don't pass a folder to every writer. Screenshots, data files and tone logs are all written relative to the current directory already, so one change of directory covers all of them. `enterDesktopFolder` asks `files::desktopFolder()` for the path and `files::enterFolder` to enter it. On failure it prints one line naming the folder and the reason, then carries on in the current directory. Refusing to start would be worse for a user who just clicked an icon. If there is no home folder, the path comes back empty and the message names "~/ORVANE" with the reason "there is no home folder".

Command-line reading moves into `readCommandLine`, which runs before anything else but `files::reportFileSizeLimitAsError()`. Help and version write to stdout, flush, and return 0, so they never touch the video setup or the environment. The version text should come from one shared `programVersion`, so `kVersion` now takes its value from it rather than keeping a second copy. After that, `argc`/`argv` are replaced with the leftover `programArguments`, so the program never sees the launcher's own options. I use `size() - 1` as the count, which probably means the vector ends with a null entry the way `argv` does. That needs checking against how `readCommandLine` builds it.

For the key script, reading the file as the run goes means `readKeyScript` now fills the whole `headless::Options`. When a file is named it sets `scriptFile` from `headless::openScriptFile`; otherwise it sets `script` from ORVANE_KEYS. Because the file is no longer in memory at startup, parsing can't happen up front, so I drop the early `parseScript` check from `orvaneMain`. The headless runner then has to report a bad script itself. It must still exit with `exitUsage` and name the bad part, for text scripts as well as files, even when the error sits after keys that have already been played.

There are edge cases around opening the file. On some systems an `ifstream` on a directory opens without complaint, so `openScriptFile` has to reject a folder with a reason that says so. The error line now carries that reason after the file name.

Elsewhere, the SDL backend's advice for when no window opens should point people to starting on a desktop or over ssh -X, rather than xvfb-run. The tests should pin down the following. ORVANE_KEYS_FILE set to "." gives exit 64 and mentions "folder". A script with a bad token late in it, such as `<after:x>` following other keys, still gives exit 64 and names that token. The existing missing-file case still names the file. I'd also like checks that help and version exit 0 and print without a window, and that desktop mode falls back with its one-line message when the folder can't be entered.